The test bench's emulated modem-line hooks (RTS, DTR and DSR) each hand-roll their own conversion between the transport's int32 callback shape and PicTarget's bool API. They also always report success. The target should supply the hook-shaped behaviour so the bench only adds recording, and any other harness can reuse it without copying the logic.

Right now the Bench's setRTS and setDTR lambdas call target.setRts or setDtr with on != 0, record the event and hard-code a return of 1. getDSR reads target.dsr() as a bool, records it and turns it into 1 or 0. That mapping from int32 to the line state belongs to how PicTarget speaks the transport's hook contract, not to the Bench. Another harness would have to duplicate it and could drift.

I'll give PicTarget static functions that take a void* context in the exact hook shape: setters return 1, and the DSR read returns 1 when on. I keep them static rather than adding new member overloads, so the same functions could be installed directly as hook pointers with the target as context. The Bench lambdas keep their recording wrapper. They forward to these functions and return whatever they give back instead of a literal. For DSR I record level == 1. A test should check that the recorded 'R', 'D' and 'S' events and the returned values stay unchanged for both on and off, including a nonzero "on" value other than 1.